A database opened by a relative path finds its file again by looking from whatever the process's working folder is at the time. If the working folder changes after the path is set, later reads and saves reach a different file. They may even write a new one in the wrong place. A relative path should always name the file it named when it was set, wherever the working folder has moved since.

Today `ZuvDatabaseInstance` keeps only `path_`. A relative path is resolved afresh at every read or save, against the working folder of that moment. So the file behind a database can silently shift under it. I want the instance to remember the working folder from when `setPath` took a new path. I'll add `pathFolder_` with a `getPathFolder` accessor. `setPath` will fill it from `std::filesystem::current_path` using an error code, leaving it empty when the folder cannot be told. It fills the field only when the path actually differs, so setting the same path again keeps the old folder. I'll copy the field in the copy constructor and in the assignment operator.

I'm recording the folder, not turning the path absolute at `setPath`. That keeps `getPath` as the user gave it. It also allows the resolving code (the planned `ZuvOwnFileOf`) to use the relative path as-is while the working folder is unchanged, which helps when that folder lies deeper than the system's path limit. A test should change the working folder after setting a relative path and then check that reads and saves still reach the original file.